Opening the sync folder and opening the web app both go through one opener that accepts "a path or URL", so a folder whose path looks like an address could reach some other handler. The sync folder should always open as a local folder, and the web app as an address.

Today `open_sync_folder` loads the settings. It fails if no sync folder is set and creates the folder if needed. Then it passes the folder to `app.open`. `open_web_app` passes `config::deployment().api_base` to that same `app.open`. The handle's one callback is wired to `open_with_default`, which takes `path_or_url` and has to guess which one it got. A folder name containing something like a scheme prefix is probably read as an address.

Guessing inside the opener stays ambiguous. The caller already knows which kind it has, so I'll split `AppHandle` into separate path and address callbacks and have each command call the one that fits. Each command keeps the same "No opener is available" error when its callback is unset. Other things must change with it:
- the struct's doc comments,
- `make_app_handle`, which gets a local-path opener and an address opener,
- the shell double used in tests,
- the tray menu test.

Tests should pin that a folder path with a colon opens as a directory and that the web app opens as an address.